Across several classes that hold a reference to the shared Machine (ChipKeeper, WarningDispatch, Dialogs, Limits, Monitor, MainWindow), the member is named `m_m`. That name says nothing and reads badly in expressions like `m_m.chip`. Dialogs' accessor returning the Machine is also called `module()`. The Machine should be referred to by a clear, consistent name everywhere. Behaviour must not change.

In ChipKeeper, the constructor stores the Machine in `m_m`. `verify()` and `resumed()` read the kept registers back through `m_m.chip`. `reprogram()` calls ReprogramChip with `m_m.chip` and `m_m.settings`, then increments `m_m.state.reprogrammings`. The same cryptic member appears in WarningDispatch, Dialogs, Limits, Monitor and MainWindow. Monitor already exposes it through `machine()`, while Dialogs exposes it through `module()`, which is inconsistent. I am renaming the member to `m_machine` in every class, and renaming Dialogs' `module()` to `machine()` so it matches Monitor.

This is a purely mechanical rename. No logic, order or condition changes. Constructor parameters stay named `m`, which is fine because they are short-lived. Member declarations in the headers and every use in the sources must change together, or the build breaks. Any callers of `Dialogs::module()` outside these classes probably also need updating, and I still need to search for them. A full build is the real check, and the existing tests should pass unchanged. Reprogramming counts, fault counts and settings writes should behave exactly as before.